Freeing or reparenting a control from one of its own handlers is not robust. When a handler reacting to the control's view frees that control, or moves it to another parent, the view can be deleted while Qt is still delivering to it. An exception thrown by a handler runs straight on into Qt instead of being reported. A control that is already being torn down can still get a new view or a new parent. Also, a view made while the control had no parent survives being given a parent. These cases should work cleanly, and handler errors should be reported normally.

Right now `TViewBridge::eventFilter` hands every Qt event straight to `FControl->ViewEvent`. It turns a double click into a synthetic press on the way, but nothing wraps the call. If the handler throws, the exception unwinds through Qt's event dispatch. If the handler frees the control or gives it a new parent, `DropView` runs at once. It deletes the bridge and then the view with a plain `delete`, even though Qt is somewhere inside that very view's event or signal. After that, Qt goes on touching a widget that no longer exists.

I want every reaction to something Qt reports to go through one path. That path is `React`, which opens a `TReactionScope` and sends any exception to `HandleException` with the control as sender. The bridge uses it, and `ConnectView` uses it for view signals. In the filter I start `eaten` at true, so an event whose reaction failed goes no further into the view. I also skip the filter entirely once `FControl->Destroying()`, because such a control has nothing left to say and its view is about to go.

`DropView` then has two cases. With no reaction scope open, nobody is inside the view, and an immediate delete stays right. With a scope open, I can't delete, so I hide the view and call `deleteLater`. Before that I cut the control off from the view completely. I disconnect every connection recorded in `FViewConnections`, delete the bridge (Qt skips a filter that is gone, even one running now), and then null `FView`. A new virtual `ViewDropped` hook lets subclasses forget parts they built inside the view. The deferred widget would otherwise keep keyboard focus until the event loop comes round, and hiding it would hand focus to a neighbour. So if the focus widget is the view or inside it, I clear its focus first, as deletion would. I'm making `DropView` virtual too, so subclasses can extend it.

Teardown needs guarding as well. I'm giving `TControl` a destructor that calls `MarkDestroying` and then the qualified `TControl::BeforeDestruction`. That call has nothing left to do unless a constructor threw. It mirrors what `TWinControl` and `TCustomForm` get alongside this. With that mark set, `MakeView` refuses to build a view. `SetParent` refuses to attach when either side is being destroyed, but still lets a control leave its parent during teardown, since a parent's teardown must be able to detach its children.

`SetParent` only dropped the view when there was an old parent. That misses a view created without a parent, such as a top-level one, which then lingers. I'll drop the view unconditionally whenever the parent really changes, and only then remove the control from the old parent. `MakeView` rebuilds the view under the new parent when that parent has a window. The intent of reparenting as a whole is probably worth a check against `ParentWindowReady` callers.

Tests should pin down several things:
- A click or signal handler that frees its own control does not crash, and the old view ends up deleted after the event loop runs.
- A handler that throws is reported through `HandleException`, and the event counts as eaten.
- A view that held focus does not pass focus to a sibling when dropped mid-event.
- Reparenting a control that had a parentless view leaves only one view, under the new parent.
- `SetParent` and `MakeView` have no effect on a control being destroyed.